When a value is typed into a cell of the stock editor, it should already be stored on the disk by the time the cell displays it. That means the article's record in stock.f gets written, whether it is a new record or an existing one changed in place, and the file is flushed once after that write. This matters because if the program stops right after the user sees a value, that value should not be lost. Today nothing pins this guarantee down for the stock editor.

The stock editor tests check what the grid shows and what the printout holds. None of them check whether stock.f has reached the disk when a typed value appears. Other screens are getting this guarantee at the same time: the preferences form's Accept, the keyboard programming screen, and JournalledEdit, which flushes its record file unless the caller asks for EditFlush::Later. The stock editor needs the same promise.

I'll add a test case to StockValuesTest. It searches "700" and types into row 3 at CurrentColumn twice. The first typing, "7", is the first value for that article, so it creates a new record. The second, "8", rewrites a record that already exists. Each typing runs inside diskchanges::Recorded. For each one I assert three things: stock.f changed, it was flushed after the change, and it was flushed exactly once. The exactly-once check catches both a missing flush and a repeated flush.

I'll also assert that no message boxes appeared, so a failed write can't pass silently. If the editor currently writes with a deferred flush or skips the flush, the editor code will need a look. If it goes through JournalledEdit, the default flush probably already provides this.